The settings code hard-codes the executable suffix as empty and the service executable name as "qelvar", which is only right on Linux. For the Windows build, these names should follow the target system so the service and its tools are found and compared correctly.

Right now this header defines kExecutableSuffix as an empty string and kServiceExecutableName as the literal "qelvar". The comment even says executables carry no suffix on Linux. Anything that builds a path to the service or compares against the running module inherits that Linux-only assumption. The process header has its own cExecutableSuffix set to "". That one is moving into a shared system header along with the per-platform service name. So the clean fix is to make both constants here alias platform::cExecutableSuffix and platform::cServiceExecutableName rather than add a local #ifdef. That keeps one source of truth. kSpamdExecutableName and kServiceConfigFileName stay as they are. The stale comment about Linux should probably be reworded too.

I need to include platform/System.h. Since both sides are constexpr string_view-compatible, this stays a compile-time constant. The test fixtures already compose the fake service path from the same platform constants. A test should check that a module override built from name plus suffix is recognised as the service. The config-check test should also find the executable beside the tests on each system.